The test support launches the program under test with its own hand-built process setup: environment, working folder, and tying the child's life to the test. Other tests, such as the one that runs the program through scripts/run.sh, repeat that setup. A program that never starts is ignored, and callers cannot choose where its error output goes. Tests that check the program's stored text files also lack a shared way to read and write CRLF-terminated lines.

ProgramFolder::start currently builds a QProcess itself. It merges the name=value entries over the X session's environment, sets the working directory to the folder, and installs a child modifier that runs EndsWithThisProcess and then the optional childSetUp. It starts binary() and calls waitForStarted(10000) without checking the result. The run.sh test copies most of this by hand. I want a single launcher on XSession that takes the program, its arguments and a working folder, so ProgramFolder::start just passes binary(), its path, childSetUp and the environment through. That launcher fails the test through FailTest, with the error string, when the program does not start within kScreenTimeoutMs. It also takes an output choice: forward both channels, or forward only stdout so stderr stays readable from the process. ProgramFolder::start and its header declaration gain that parameter, probably with a default so existing callers keep building. The callers still need checking.

For the stored files I add two helpers beside ReadBytes and WriteBytes. The reader splits on '\n', drops the empty piece after a final newline, and chops a trailing '\r' from each line, so LF-only lines also read cleanly. The writer joins with CRLF and ends with CRLF. Empty input reads as no lines, but an empty list writes as a lone "\r\n", which a test should pin down along with the round trip through both helpers. A start-failure test should see the FailTest message naming the program.